The GUI's update step writes files and talks to the worker directly, so tests need temporary directories and real I/O. Also, a message that changes nothing cannot be detected. Update should become a pure function: it changes the state and returns the work the runtime must do. App states should compare as values, so an idle tick or no-op scroll can be shown to leave the state untouched and cost nothing.

Today update mutates AppState and does its side effects in place. It saves UI settings to disk, which is why the settings tests use InTempDir and read the file back. It also holds the worker session inside the state as `state.session`. That optional session is why AppState cannot be a plain value: it probably owns a thread handle or channel, so copying and comparing states is ruled out. I'm moving the session out and keeping only a `worker_running` flag in the state. update will return Effects, such as numbered SaveFile effects and worker commands, for the runtime to carry out. Passing a worker or a filesystem into update would also work, but it keeps the function impure and still blocks value equality. Once the state holds only data, AppState can get operator==.

This state test should stop checking `session` and check `worker_running` instead. It also needs a new check on equality. Set up a populated state with a running worker, a snapshot and an active buffer, then copy it. A Tick should return no effects and leave the state equal to the copy. So should a SidebarScrolled to the current `sidebar_scroll`. ToggleTheme must then make the state differ, which proves the comparison is not trivially true. Elsewhere, tests that called update for its side effects now go through `worker.run` or collect the returned effects.